The group operations in the Parameters dialog ("Apply positions", locking the partner subsystem, and locking stage 1 or 2 of the own controller) send their commands and then wait for each reply on the GUI thread. While a controller answers, or fails to, the whole window freezes. These actions should run without blocking the interface. The buttons that start a sequence should be unavailable and the title should say "Busy..." while the controller is working. A result that arrives after the dialog was closed or switched to another controller should be ignored. Messages for refusals and failed stream restarts should stay as they are.

Today each of these handlers drives the serial exchange itself. `on_alignPushButton_clicked` builds two `ParamsPause` objects, one for the partner's `Connection` and one for the own, so that both streams stop. If the partner is not yet on the common detectors, it sends `setMultiplex` for each stage. It then asks the own controller for `getCommonDetector`, rejects a reply shorter than 11 bytes or without a zero status byte, and sends four `setAdjustIn` commands built from `signedAt` values. After that it resumes own then partner. `on_lockSubsystemButton_clicked` and `lockOwnStage` do the same with `sendSSE`. Every step goes through `ask`, which sends the command and then calls `waitForReply`.

That `waitForReply` on the GUI thread is the whole problem. A slow or silent controller holds the event loop for the full sequence, and in the align case it holds two controllers' streams paused together for all of it. The handlers also keep `ControllerStatus &` references into `statusList` across the waits. That only works because nothing else can run in between.

I want each piece of controller work to go through `Controller::request`, which runs a function on that controller's worker against its `Connection` and hands back a future. The protocol steps move into free sequence functions that pause and resume the stream themselves and return a small outcome struct. The dialog then shows that outcome through `whenDone` back on the GUI thread. Alignment touches two controllers, so I split it into three chained requests: the partner switches to common (skipped when both multiplex flags are already set), the own controller reads the common positions, and the partner takes them as adjust-in targets. Each request pauses only its own controller. I could instead move the old body wholesale onto some thread, but one thread writing to two connections would race both controllers' own workers. A nested event loop would let the user trigger a second sequence mid-flight. Chaining on outcomes keeps each connection owned by one worker.

Because other code now runs between steps, callbacks must not trust captured state. I look up the status with `statusOf(controller)` at callback time and bail out if it is gone. I also re-check the partner before applying targets. A refused multiplex switch must leave the flag as it was, so I OR in `switched[i]`. The four common values are copied into a `std::array` before capture, because the `int[4]` parameter would dangle on the worker. The stream-restart result goes to the requesting controller's `reportStreamRestart` on the worker and to `reportRestart` in the dialog. In `lockOwnStage` the button is disabled up front when the stage is not multiplexed, and the sequence still runs. All enabling goes through `allow`, so the busy gating does not overwrite the user-level state of these buttons.

Elsewhere in the dialog, `link()` becomes `controller()`, and `ask`, `isGood`, `stageArgument`, `signedAt` and `succeeded` go away along with the `ParamsPause` and `Connection` includes. The header gains `readCommonFor` and `applyTargets`. The sequence module has to provide `switchToCommon`, `readCommon`, `setTargets` and `lock`, with their outcome fields. The title, the busy check and dropping stale outcomes (`stillCurrent`) probably hook into `whenDone`, which I need to confirm. I should also check whether anything else still uses `ParamsPause`.

Tests with a scripted controller should pin down:
- When the partner is already multiplexed, align goes straight to the common read.
- A partial switch reports the "didn't respond" text and never reads.
- A missing common reading reports the "common detector" text.
- Fewer than four accepted targets reports a failure.
- Locking sets each multiplex flag to the inverse of its locked result and disables the button.
- Removing the partner while a request is pending neither crashes nor writes a stale status.
- The GUI thread keeps processing events during every sequence.